When a second launch hands its files to the running instance, the running instance starts the work as soon as it decides to accept, before that launch has confirmed it got the answer. If the confirmation never comes, the work happens anyway. A later launch should be answered at once, its request carried out only after it confirms, and a refused request never carried out.

Today the entry point owns the channel. It builds an InstanceChannel with make_unique, held in a local unique_ptr, with a single callback. That callback maps the channel kind through the local launchKind helper and calls app.answer, which checks for a refusal and, if there is none, queues serve on the event loop. So deciding and acting are tied together. The request is queued while the answer is still on its way to the client, and the channel's lifetime is tied to the serve function, not to the app that does the work. I want two steps. The first is a pure decision that can run when the request arrives and has no side effects; it can be static, so a test can call it directly. The second is a carry-out step that the channel runs only once the client has confirmed a taken answer. That probably needs InstanceChannel to accept a handler with both parts, and its own test has to record decided and carried-out requests separately.

I am moving channel setup and launchKind into VarnholtApp, so this file only hands over the claim with serveChannel. The app then owns the channel. It closes the channel on aboutToQuit before the model shuts down, and resets it first in the destructor, so no request can reach a half-torn-down model. One edge case is that things can change between the decision and the carry-out, for example a file is removed. By then the launch has exited, so a late refusal has to appear as a notice in the window. Tests should show that a refused request gets an answer with taken false and the refusal text and is never served, and that a taken one is served only after the client returns.